The main window tests are slow and break too easily. They pin exact caption texts, a tooltip and the wording of the exit question, so a copy edit fails them even when nothing else changed. They also run a whole second scan against the test server only to check that SIGTERM saves without asking. I want the suite to check behaviour: the window shows, the views switch, a scan persists, and a termination signal ends the program quietly and keeps what was read. It should run fewer scans and survive wording changes.

The startup test checks that the main window is visible and the wait window is hidden. It also compares lblCapX, lblMCount, lblTotalBatchSize and lblTotalBatchTime to literal strings, and checks the exact tooltip on cmdScan. Those literals say nothing about whether the window works. They only record today's wording. The useful parts of that test are the empty ListView2, the one-of-two frames logic with the tab strip, and the "nothing in batch que" warning. I keep those, drop the caption and tooltip checks, and rename the test to StartsInAnEmptyFolderWithOneViewShown so the name says what it still checks.

The larger cost is TerminationSignalAfterAScanSavesEverythingWithoutAsking. It starts the program, prepares a scan, clicks cmdScan, waits for the scan, and then sends SIGTERM. The long scan test already does all of that work before it closes the window. So I fold the signal into that test. The window close answered "no" still runs first. It asserts one prompt, that the app has not ended, and that QUILFN.INI and favs.txt exist. After that, instead of answering "yes" to a second close, I record HeaderCount, call EndOnSignals, send SIGTERM to this process and wait up to 5000 ms for ended().

One edge case comes from this order. The old standalone test asserted that prompts_.shown was empty. Here one prompt already exists from the refused close, so the check becomes that the count is still 1. That shows the signal path asked nothing new. The lastRead value "30" for group 2 moves into the restart half of the scan test, next to the existing HeaderCount, row count, column width, group count and port checks. That keeps the claim that nothing read is lost. The old test also set the download folder before scanning. I should check that the surviving scan test prepares whatever lastRead needs, or the new assertion may fail for the wrong reason.

The test is renamed from ...SaveExitAndComeBack to ...SaveEndAndComeBack, because it now ends through the signal, not through a confirmed exit. This drops coverage. Nothing in this file now checks that answering yes to the close question ends the program. The "Are you sure?" text and the "Exit Quillfin" title are no longer asserted either. The refused close is still covered. Before I accept losing the accepted close, I need to confirm that the program-level tests cover the close-with-yes path. I think losing the literal text is fine.

The same approach applies in the sibling test files. In those I remove the checkbox label and version-label literals, shorten the long newsgroups prompt to a starts_with check, and drop the slider large-step and tick values. I also remove a host-list test that duplicates socket coverage. The program test moves repeated log and step-list code into shared helpers, Untimed and Items. I also sort the includes here so QTimer comes before QToolButton.

What the merged test must still pin down: a refused close leaves the window up with the settings files written. SIGTERM ends the app within the wait and raises no further prompt. A restart restores the header count, the 40 batch rows, the column width of 123, two groups, group 2's lastRead of "30" and the server port. If any of these drift, the merge has lost real coverage instead of just scan time.